A plain GET or HEAD of a small object is first checked with a quick stat by path and then opened again in the handler. The read should serve exactly the object that the scheduling check looked at, even if the key is replaced between the check and the handler. It should also avoid doing the filesystem work twice.

Right now quick_request decides between the I/O thread and a worker through storage's is_small_object. That is a stat on the joined path, which follows links and checks little. Afterwards get_object calls open_object_for_read on its own. So the bytes served can belong to a different file than the one measured. A put that lands in between changes what gets served, and the lookup is done twice. My plan is for the router's look to call open_object_for_read itself, decide on st_size against QUICK_OBJECT_BYTES, and leave the opened object in the request's context. get_object takes it over only when bucket and key match, and otherwise opens as it does now. To store the object, quick_request has to receive a non-const Request, so App's std::function signature changes with it. is_small_object becomes unused and leaves the storage interface.

When the object is missing, open_object_for_read throws StorageError. I catch it and return false so a worker produces NoSuchKey. Queries, non-GET/HEAD methods, and paths with no key after the bucket still return false before anything is opened. The test should cover several things. A replacement put between the look and the send must still serve the old bytes and ETag. A prepared object carried over to a request for another key must be ignored. Large, missing, no-bucket and query targets must give false, and a HEAD of a large object must still report its full length.